The tool bar's study book button does not follow the study book file. Its state is only refreshed when a menu opens, so it stays wrong after someone copies the book into its folder, removes it, or changes the setting that names it. The button should enable or disable itself as soon as the file appears or goes, with no menu opened first.

Today studyBookPresent() checks whether studyBookFile() is a regular file, and CMainFrame refreshes command states in updateCommands, which it connects to each menu's aboutToShow. Menu items are therefore right when you see them. The tool bar button has no menu, so its state can be stale. I could poll on a timer, but a QFileSystemWatcher is cheaper and reacts at once. I'll give it a small entry point, watchStudyBook(context, changed), next to studyBookPresent, and have buildMenusAndBars call it with updateCommands.

A file can only be watched while it exists, so I watch the book's parent folder too. That catches the book being copied in or taken away, while watching the file itself catches it being overwritten. The setting may point at another file since the last check, so every notification recomputes the wanted paths: the folder, plus the file when it is present. I swap the watched set only if it differs, comparing sorted lists so that re-adding does not churn. I parent the watcher to context so the watch ends with it. A test should create and delete the book file and check that the callback fires and the button's enabled state follows.